Changing the key fields of an active index can leave it broken. If rebuilding under the new key fails, for example because a unique index finds duplicates, the index keeps the new key, while its entries no longer match it or the records list. Also, the check that runs when the key is set and the code that later reads the key do not parse names the same way. A key that passes the check can then fail on a later read. A key of only blanks or separators is not rejected either. A failed change should leave the index as it was, and the check and the reader should always agree on a key.

Today `SetFields` checks the names when the index is active, then assigns `fields_`, clears `resolvedStruct_` and calls `Rebuild()`. If `Rebuild()` throws, `fields_` already holds the new key, so the index claims one key while `items_` was built for something else, or is half built. The exception reaches the caller, but the index is left in a state that neither the old key nor the new one describes. Separately, `CheckFieldNames` splits with `SplitFieldNames` and looks up each name with `FieldIndex`. `ResolveFieldIndexes`, on the other hand, hands the whole string to the structure's `FieldIndexes`. These two paths can disagree on trimming or empty segments, so the check is no real guarantee.

For the failure case I keep the old key before assigning, and catch any exception from `Rebuild()`. In the handler I put the old key back, clear `resolvedStruct_` so it resolves again, rebuild, and rethrow the original error. If the old key cannot be rebuilt either, I don't want to rethrow over an index that still claims to be built. So I set `active_` to false, clear `items_`, and then rethrow. The index then states plainly that it has nothing. An inactive index just takes the new key with no rebuild, as before.

To make the check and the reader agree, I add one local helper in an anonymous namespace. It splits the key, maps each name to a column and raises `SFieldNotFound` for a name the structure lacks. A key that yields no names at all, meaning only blanks, raises the same error with the trimmed text. `CheckFieldNames` calls the helper and throws its result away. `ResolveFieldIndexes` calls it only when `fields_` is non-empty, so an index with no key still resolves to an empty column list without raising. I probably should look at whether anything else still relies on `FieldIndexes` for index keys.

Tests should cover these cases. On an active unique index with duplicate values in some column, setting `Fields` to that column should throw, while `Fields` still reads the old key and lookups still work. A key like " ; " should raise field-not-found. Names padded with spaces should pass the check and also work on insert. An index whose old key can no longer be rebuilt should end up inactive and empty after the throw.